Diagnostic lines from the push channel's message decoding copy server text into the log unchanged. This includes the account id on ACCOUNT_SWITCHED, the symbol and reason on ORDER REJECTED, decode error messages, raw ORDERS, POSITIONS and short-locate bodies, and route map keys and values. Text carrying line breaks, control characters or odd Unicode can split one log entry into several, or garble the output. Every piece of server-supplied text in these lines should be escaped the same way the frame parser's lines now are, so each diagnostic stays one readable line.

Today the decoder builds its log lines straight from what the server sends. `not_decoded` logs `error.message` as is. `decode_account_switched` logs the raw `accountId`, and the ORDER REJECTED line prints `symbol` and `reason` verbatim. The raw-body lines go through `compact`, which is a plain `dump` with ensure_ascii off and the replace error handler. `routes_debug_form` quotes keys and values with a local `quoted` that is also just a JSON dump. The JSON dumps do escape control characters inside strings, but non-ASCII text passes through untouched. The bare strings get no treatment at all. So a reason or account id containing a newline or an escape sequence lands in the diagnostic output as written.

The frame parser already escapes server text in its lines through the shared `text.hpp` helpers, and its tests say so. Probably the cleanest fix is to reuse those same helpers here rather than invent a second escaping scheme. Then a symbol reads the same whichever file logged it, and the rule lives in one place. I include `text.hpp` and wrap each server-derived argument in `escape_text`.

For the raw bodies I keep the compact dump and escape its output. I rename the helper to `line_json` so the name says what it is for. The dump still matters: it gives the readable JSON shape and replaces invalid UTF-8. `escape_text` then deals with whatever the dump leaves alone, probably the non-ASCII characters that can still disturb a line. For the route map I drop the local `quoted` and call `append_debug_quoted` for outer keys, inner keys and route values. I could have kept `quoted` and wrapped it in `escape_text`. But that would mix JSON string escaping with the line escaping, and the form could drift from how other lines quote text. The shared quoting helper avoids both problems and appends in place.

Edge cases need care. An empty account id or reason should still log cleanly. The ORDER REJECTED path only logs when `reason` is non-empty, and that condition stays as it is. Only the log arguments change. The values moved into `OrderRejected`, `AccountSwitched` and `Unhandled` must stay the raw strings, because callers rely on the real text and escaping applies to the diagnostic only. The `what` argument of `not_decoded` is always a literal from this file, so it needs no escaping. The `type` interpolated into the short-locate lines is also server-chosen and still goes in raw, so it still needs a look. `debug_enabled()` still guards the body dumps, so the extra escaping costs nothing when debugging is off.

Other callers of `compact` or `quoted`, if any, need checking before I remove them. Both sit in an anonymous namespace, so probably nothing outside this file uses them.

Tests should capture diag lines and feed messages whose text holds a newline, a carriage return, an escape character and non-ASCII. The cases to cover are a rejection reason and symbol, an ACCOUNT_SWITCHED id, a body that fails to decode with such text in the error, a raw ORDERS body, and a route map whose keys need quoting. Each should yield exactly one line with the text escaped. The decoded message must still carry the unescaped original.